Indexed images such as paletted PNG, GIF, 8-bit BMP, PCX and IFF/LBM files decode to pixels, but the file's colour table is not available on the result in every case. Callers who want to keep or re-save indexed images need that table. Every indexed format should expose its palette through getPalette(). True-colour files should expose an empty one.

The PCX loader already builds a 256×3 palette array, from the trailing VGA block, the two mono entries, or the 16 header entries. It only uses that array to expand indices into RGB, so the table never reaches the image. I'll track how many entries the file really defines, so that a file without the 0x0C marker yields no table instead of the fake grey ramp, and a true-colour file yields none instead of the 16 header entries. For that I need to turn the bare else into a !trueColour branch. The IFF loader needs the same treatment for planes <= 8, with 1 << planes entries. A transparent-colour index there gets alpha 0, so the mask survives.

PNG, GIF and BMP probably need a look to confirm they already set the table. The test should pin down, by filename, that palette.png, anim.gif, pal8.bmp, palette.pcx and planar.lbm return a non-empty palette. It should also check that rgba.png, bgr24.bmp and image.qoi return an empty one.